The host program has two rough edges. Running it with --help or with an unknown option tells a new user nothing useful. There is no usage line, no list of the script actions it understands, and no pointer to docs/host-scripts.md or examples/session.hvs. Every run also leaves an empty module folder behind in $TMPDIR. A run that restarts the session leaves its drives behind as well, so the temporary folder fills up over time. I want --help to print a usage line, every action, and where to read more. An unknown option should exit with code 2 and point to --help. A run should leave the temporary folder as it found it.

Today the host tests call runHost, which always puts HV_HOST_PATH in front of the arguments and adds 2>&1 before handing the line to popen. That is fine for options and script paths. It cannot set an environment variable for the child, though. To check what a run leaves in the temporary folder, I need to start the host with TMPDIR pointing at a fresh folder that I own. So I will give runHost a second parameter. When it is true, the default, the call behaves as now. When it is false, the string is the whole command line. That lets the test write "TMPDIR=... host script" without a separate launcher. The existing callers keep working unchanged.

For the help output, the simplest check against drift is to compare it with --list-actions, which already prints the actions one per line. For each line of that list I look for "\n  " + line + "\n" in the help text, so every action has to appear on its own indented line. Help must exit with 0 and start with "usage: arbolet_host [--module PATH] SCRIPT\n". It must also name docs/host-scripts.md and examples/session.hvs. I also require more than 30 actions in the list, so that an empty or truncated list cannot pass the test by doing nothing. For an unknown option such as --frobnicate I expect exit code 2 and a message that mentions "arbolet_host --help".

For the leftovers, I make a private folder with mkdtemp under temp_directory_path, which needs stdlib.h. Into it I run examples/session.hvs, because that script restarts the session; the output containing "started again" confirms the restart actually happened. The empty module folder and the drives kept across a restart are the two things I know leak today. After the run, I list the folder and expect an empty string; collecting the names makes a failure say what was left behind. Then I remove the folder. The host probably needs to clean up on each way it can exit, including error exits. This test covers only the normal path, so the other exit paths still need a look.

On the host side, the help text should probably be built from the same table that drives --list-actions, so the two cannot drift apart. The cleanup should run when the process exits, not only at quit, since a script may restart after quit. Reading the --list-actions output line by line also needs sstream.